The main window carries the whole batch run itself: the run's phase, its stop requests, its workers, the settings taken at Start, the lines it has written and the Clear list state. It also decides, file by file, what the list, picture, progress and failure box show. None of that can be tested without a real window, and the update path has to repeat the stop handling by hand. I want the run behind Start to be its own piece that the window only shows and feeds, with unchanged behaviour: settings fixed at Start, marks kept across rebuilds, Clear list respected, failures still reported.

Today TF_Main is a BatchRunView. It owns WindowRunPhase run_phase_, a RunControl and a BatchRun, a wake target plus a run_woken_ flag, the FileSettings copied at Start, a map of written lines and a run_cleared_ flag. It also has a public RunState Run holding FileCount and StopRequested. RunBatch resets all of that, rebuilds the list, sets up the progress and builds the BatchRun. PumpRun tears the run down when it returns. StartFile and FileDone mix the run's rules with widget calls. These rules are: which line still lists the file, whether Clear list hides it, when a failure ends the run, and when the written map is updated. UpdateVersionFetched has its own copy of the stop sequence.

The cause is that the run has no owner of its own, so its rules live in the widget. I will move all of that state into one member, a TWindowRun constructed with *this. The window then implements a narrower WindowRunView. That view only answers questions about the list and the picture: ListedEntry, ListsFileAt and PictureBox. Its other calls carry out display orders: ShowRunFile, MarkLineProcessed, ShowRunProgress, ShowCurrentFailure and RunReturned, plus the existing SetStartEnabled, SetStopEnabled, RefreshFileList and ShowFailureMessage, which become overrides. I prefer this to keeping BatchRunView on the window and only extracting helpers. The coupling I want to break is the window being the run's view directly. Helpers would leave the decisions in the window and untestable. Running(), Leaving(), Phase(), StartClicked() and DownloadAccepted() all delegate to run_. After DownloadAccepted the window only requests termination. The stop and the button states in the other branch become the run's job, so that duplicate goes away.

The includes for batch_run, batch_run_view, run_control, run_phase and run_state leave the header, and the window_run include comes in. Run disappears, so anything still reading Run.FileCount or Run.StopRequested needs a look. The same goes for callers of RatioInteger, FixedFolderMode and FixedFolder, which I drop. RunBatch will read RatioValue, IsFixFolderSelected and DestFolderText directly and hand the settings, the file count, the job count and RunGate to Begin. StartFile used to fill box_width and box_height from IMG_Source at each file. That now comes from PictureBox(), so the size is still read per file rather than frozen at Start. RefreshFileList asks run_.WroteLine for each index with its FullName, instead of walking a map. A rebuild that shifts lines therefore marks only those whose name still matches.

On the engine side, BatchRun's workers pick the next job themselves through NextJob rather than waiting for the owner's thread to hand files over. A modal failure box on the owner's thread then no longer starves idle workers while files are queued. NextJob behaves differently once a stop is requested, probably keeping only what is already due. I still need to confirm exactly which jobs it keeps. The worker now returns on quitting_ rather than on an empty queue.

The edge cases stay those FileDone handled. An index beyond a shortened list ends the run at its end. A file whose line was rebuilt away is not selected, but its save still counts. After Clear list, files in progress show nothing, but their failures are still told, and a load failure leaves the progress at its last values. A Start pressed while a stopped run finishes must wait for it. An update download accepted mid-run must stop the run without the window touching the buttons itself.

Tests should drive TWindowRun with a fake WindowRunView. They should pin down that settings are taken once at Begin, and that lines written survive a rebuild only where the FullName still matches. They should check that Clear list suppresses ShowRunFile but not ShowCurrentFailure, and that a load failure stops further progress updates. Finally, RunReturned should come exactly once, with the right AfterRun, for a normal end, a stop, and an accepted download.